In moderate turbulence the light single wanders 20 m or more either side of the centre line. A gust that yaws the nose gets treated as a wind change, and the steering then turns the track off with it. The track should hold through the yaw.

GroundTrack::UpdateDrift low-pass filters drift, meaning track minus heading, clamped within ±45 degrees, over about four seconds. The steering laws subtract that drift from the wanted track. When a gust yaws the nose, the heading moves at once but the ground track does not. The slow drift estimate lags, so heading plus drift stops matching the track made good. The laws read this as a changed wind and steer the track away with the yaw. Heading and drift should move together, and that needs a drift smoothed over a fifth of a second rather than seconds. The time constant in the UpdateDrift implementation probably needs shortening to match. I also need to update the header comment to say why.

A short filter could let noise from the position fixes leak into the drift. The steady-crab test tolerance of 0.3 degrees above 30 kt should still hold, but it needs checking. The new test yaws the heading 10 degrees while the positions keep the same track, stepping 0.15 s four times. Drift should then be crab minus 10 within 0.5 degrees.